Two rough edges in the project window need fixing. Simply showing a fresh window, without typing anything, must not count as an unsaved change: the caption should stay the plain base caption and closing should not ask anything. And choosing a recent project whose file has since been deleted should show a clear "Cannot open file" error, drop that entry from the recent list, and leave the current project's data untouched, so users are not left with dead menu entries.

The close test already checks that an untouched window closes without a dialog, but it never shows the window. Showing it and letting events run is where something probably goes wrong: a show, layout or text-setting step on the edit fields likely fires the change signals that mark the project modified, which would put a modified marker in the caption and make close() ask to save. I want the window shown and painted, then the title compared with baseCaption, then close() returning true with the dialog log empty. The fix belongs in whatever connects edits to the modified state, so that programmatic or display-time updates do not count as user changes. I still need to check exactly which signal causes it.

For recent projects, triggering an entry whose file is gone should report through the dialogs' error channel with the text "Cannot open file", the path in quotes, and "No such file or directory", then remove that path from recentProjects() while keeping the order of the rest. The test deletes p5, triggers recentProjectActionName(2), and expects the list p3, p6, p4, p2, the fifth menu action hidden, and Edit14 still showing "3", so the failed load must not reset the loaded fields. The menu has to be rebuilt after the removal, and the load path must stop before it touches the current project state.